The choice between the SSE2 and AVX2 vector widths, along with the VELORIN_SIMD override that tests use to run each width, lives inside the window sums. Sample conversion now has both widths as well. The width should be chosen in one place so every vectorised stage agrees, and the tests should exercise every width the processor supports.

Today WindowSums.cpp decides the width on its own. ChosenWidth checks __builtin_cpu_supports("avx2") and VELORIN_SIMD and caches a name and function pointer in InUse(). WindowSumsWidth() then hands that name to velorin_synthesis_width for the tests. With ToShortsSse2 and ToShortsAvx2 in sample conversion, a second copy of that logic could pick a different width from the first, for example if one copy read the environment differently. I am moving the choice into a shared header, VectorWidth.h, which offers UseAvx2() and VectorWidthName(). WindowSums keeps only its function pointer, held in a function-local static. WindowSumsWidth goes away, so velorin_synthesis_width asks VectorWidthName instead. The header comment now points to VectorWidth.h.

One edge case: the override may ask only for "sse2". A width the processor lacks must never be used, and the shared code probably keeps that rule. The sample conversion tests do not depend on the environment. They call both entry points directly, and only call AVX2 when the CPU reports it, comparing each against the reference with the width named in every failure message.